The strike code carries its own copy of the six-sided die (one draw, INT(draw × 6) + 1) and its own `Draw` alias. The raid side already supplies both, so the simplified game has two definitions of the same roll that can drift apart. Escort exchanges, bomber losses, anti-aircraft fire and the bomb-on-carrier explosion check should all use the one shared die and draw type. Every outcome must stay exactly as it is now.

In this file, `strike_die` is simply `hit_die(rnd) + 1`. That is INT(draw × 6) + 1, a 1–6 die. It is used in `escort_exchange` for both UNITS_HIT and UNITS_ENGAGED, and in `bomber_losses`. Other strike routines use it too: the anti-aircraft shots and the carrier bomb check. The strike header also declares a `Draw` alias. The raid header now gets included there, and it probably already provides `Draw` and a `die` with the same meaning. I want one definition, so I will drop `strike_die` and call `die(rnd)` everywhere. I keep `hit_die`, because the bombers' 0–5 die is a different roll that the header documents separately. I also considered re-pointing `strike_die` at `die`, but that would leave two names for one roll, which is the problem I am trying to remove.

It is only safe if `die` consumes exactly one draw and returns INT(draw × 6) + 1. Two or more draws, or a 0–5 range, would change every comparison: `> kEscortDefence`, `> 7 - type`, `> 5` and `> 4` in the anti-aircraft fire, and `< deck_load`. It would also shift the random sequence. I still need to check `die` in the raid code for this. For tests, I would feed a scripted `Draw` into `escort_exchange`, `bomber_losses` and the renamed `fire_at_strike`, and assert the same counts and the same number of draws used as before. I also need to update every caller, including TAIKU, for the renamed anti-aircraft function.